The mortgage window's tests reach straight into its member pointers: the heading and note labels, the Close button, the old outline shapes, and the indexed array of deed cards. Those members exist only for the window's own use, but the tests force them to stay public, so the window's internals cannot be hidden or reshaped without breaking tests. The tests should find the window's controls by name, the way a user or an automation tool would. They should check exactly the same behaviour as now. The window should then keep those controls private.

Right now the Mortgages fixture gets a card with `window()->deedCards(square)`. `shownCards()` walks `deedCards.forEach`, and the test bodies read `w->lblHeading`, `w->lblDeed`, `w->cmdClose`, `w->Shape3` and `w->shpProperty(square)` directly. The card count comes from `deedCards.count()`. Every one of these needs the member to be public on FrmMortgage, and the window only declares them public so the tests can get at them. I want `shpProperty`, `Shape3`, `lblHeading`, `lblDeed` and `cmdClose` in the private section, next to `deeds_`.

The main-window tests already use a `control<T>(window, name)` helper. It does a `findChild` by object name and throws a runtime_error if the name is missing, so a typo fails the test cleanly instead of crashing on a null pointer. The mortgage tests should use the same helper rather than getting a new accessor or friend access on the window. Another option is to keep the members public and mark them "for tests", but that leaves the coupling in place. The helper currently sits in the header for the main-window control names. I'll move the single-name overload into its own support header (`support/find_control.h`) so the shell tests can include it without the main-window naming. The array-with-index overload stays where it is.

Name lookup only works if every control has an object name. `lblHeading` already calls `setObjectName`, and `lblDeed` and `cmdClose` probably do too, but I'll check. The outline shapes come out of `cardOutline`, which sets no name, so it gets a name parameter. The calls then pass "shpProperty1", "shpProperty3", "shpProperty6", "shpProperty8", "shpProperty9" and "Shape3". The cards must be findable as "deedCard" plus the square number. I still need to confirm that the cards are named that way where they are built. If they aren't, every `card()` call will throw.

`shownCards()` can no longer iterate the control array. I'll walk the ownable squares from the square table (`ownableSquares()`) and look up each card. That also assumes a card exists for every ownable square, and the count assertion checks this: `findChildren<MortgageCard *>().size()` must be 28, the same figure `deedCards.count()` gave. Order matters a little here. `shownCards()` previously returned squares in whatever order `forEach` visited them. With the new version the order follows `ownableSquares()`. If that is ascending, as it probably is, assertions that compare against a sorted list still hold, but I'll check the callers. `findChildren` is recursive, so a card nested inside another widget would still be counted, and that's fine. A stray extra MortgageCard anywhere under the window would now change the count, which is worth knowing.

Other tests touch these members as well. The game-end test clicks `w->deedCards(39)`, so it moves to `control<ui::MortgageCard>(*w, "deedCard39")`. The options tests read `Check1`–`Check3` directly, so they switch to `control<QCheckBox>` with the new include. The test file needs includes for the square table, `ui::CommandButton` and `ui::Label`, so the template arguments are complete types.

The assertions themselves should stay as they are. The heading texts for mortgaging and lifting, the cards sitting below the heading and above the note, the hidden outline shapes, the window ending within 16 pixels under Close, the note following the hovered or focused card, and Close hiding the window are all still checked, now through names. If any name is wrong, the helper's exception points straight at it.